Several test fixtures each build a layout region by hand. They set X1..Y2 and BunkatsuH/V, push the region onto the page, and keep RyouikiCount in step. These copies can drift apart: one fixture may set a field or update the count differently. The wanted outcome is that every test builds and appends regions the same way, from one shared place.

In this print-run fixture, addRegion fills a RyouikiRec field by field (X1, X2, Y1, Y2, BunkatsuH, BunkatsuV), pushes it onto page.Ryouiki, resets RyouikiCount to the vector size and returns the back element. The layout fixture repeats the same steps, and the sample print test repeats the field setting. I'll put two helpers in a shared test-support header: MakeRegion builds the record, and AppendRegion pushes it, updates the count and returns the stored reference. Each fixture keeps its own wrapper signature, so the tests calling them stay untouched. The layout fixture sets its rectangle through StoreRect, so it calls MakeRegion with zero coordinates and then overwrites them. The sample test still sets TournamentKeishiki itself.

The returned reference points into the vector, so it goes stale on the next push, the same as before. The header has to be included in all three files. The existing tests that add regions should pass unchanged. If anything, a check that RyouikiCount equals the number of regions after several appends would pin that rule.